Today the conversions report any image with 8 or fewer bits per pixel as already indexed, judging by the bit count alone. That includes files cut short, files with bit counts no drawing accepts, and OS/2-header files whose bit count sits elsewhere. The report should match what drawing makes of the file. A cut-short file should say it is truncated, and one that cannot be drawn should say it is an unsupported layout. Only a whole indexed image should be reported as already indexed.

Right now CheckTrueColourSource reads the bit count at the usual BITMAPINFOHEADER offset as soon as the file reaches past it. Any count of 8 or fewer returns AlreadyIndexed, even for a 30-byte file. An OS/2 header (biSize 12) keeps its bit count at 24, so it is read from the wrong place. The answer then disagrees with the window, which uses PlanDrawing and, with this change, IsCutShort as well. I want one source of truth. So when the count is 8 or fewer, I pass the file to PlanDrawing. If no plan results, its Truncated problem maps to Truncated and anything else maps to UnsupportedLayout. If a drawable plan is cut short, that is Truncated. Otherwise it is AlreadyIndexed when the plan's bit count is 8 or fewer, and UnsupportedLayout when it is not. That covers the colour table, the rows and run-length data without duplicating those checks here. I read the OS/2 bit count first.

The header comment and the AlreadyIndexed comment need to say this. The table tests change: bits(0) becomes UnsupportedLayout, bits(8) becomes Truncated because its table runs past the end, bits(1) with a trailer stays AlreadyIndexed, and the 30-byte 4-bit file becomes Truncated. A new test should cover whole, cut-short and run-length indexed files.